The BPTC (BC6H/BC7) decoder reads each 16-byte block by copying it straight into native machine words, so its scalar path silently depends on a little-endian processor. Other readers in the project already read file data in the file's own byte order. The same decoder also repeats a long hand-written switch over the block modes in four kernels, plain and SSSE3 for each format, and copies the reserved-mode output in each. I want the block stream read in its defined byte order and the mode selection kept in one place, with identical pixels and no loss of speed.

Today LoadBlock builds the 128-bit TBits from two memcpy'd uint64_t halves, and DecodeBC6ModeSsse3 does the same for its Lo and Hi words. Those copies take whatever byte order the processor has. The BC6H and BC7 formats define their bits in little-endian order, so the scalar kernels are only correct because the project asserts a little-endian target. The shared ByteOrder.h already has LoadLE16 and LoadLE32 built from single bytes. I'll add a LoadLE64 made from two LoadLE32 calls and use it in both places. Compilers fold that byte assembly into one load on a little-endian machine, so it should cost nothing. The static_assert elsewhere can then say that only the pixel words and the vector kernels' loads assume little-endian, not the block stream reads.

The second problem is duplication. KernelBC7 and KernelBC7Ssse3 each switch on __builtin_ctz(uint32_t(Block[0]) | 0x100) with eight cases, and a default that zeroes four rows of 16 bytes. KernelBC6H and KernelBC6HSsse3 each switch on BC6ModeOf[Block[0] & 31] with fourteen cases. Their defaults fill every pixel with HalfOne << 48, which is zero colour with alpha 1.0. Adding or fixing a mode means editing four lists, and the reserved fill is written out twice for each format.

I'll write one dispatcher, templated on the mode count. It expands a std::make_integer_sequence into a fold over ||. Each term compares the runtime mode with one constant and calls the decoder with a std::integral_constant, so inside a generic lambda Mode() is still a compile-time value that can be a template argument. If no term matches, the fold is false and the reserved callback runs. A function-pointer table would hide the calls from the inliner, and a macro that generates cases is harder to read than a fold. The chained comparisons should probably still become a jump table like the switch did, and I will check the generated code to be sure. The templated lambda needs C++20 and <utility>.

The reserved outputs move into StoreReservedBC7 and StoreReservedBC6 so the plain and SSSE3 kernels share them. I'll also move BC7's lowest-set-bit rule into a small BC7Mode helper, and keep its comment saying that a zero first byte is reserved.

Edge cases come from what leaves each dispatch. For BC7, a zero first byte gives ctz(0x100) = 8, which is outside the eight modes and goes to the reserved path, as the default did before. For BC6H, everything depends on BC6ModeOf: any entry outside 0 to 13 must land on the reserved path. The fold does that for any value that matches none of the constants, including a negative one if the table's type is signed. I still need to confirm what the reserved entries hold. I'll add a named count, BC6ModeCount, that sizes BC6Modes and feeds the dispatcher, so the header table and the dispatch cannot drift apart.

Tests should pin down that output is bit-for-bit unchanged. That means one block per BC7 mode and per BC6H mode, signed and unsigned, plus reserved blocks. A BC7 block with first byte 0 must decode to all-zero pixels, and a reserved BC6H mode must give zero colour with half-float 1.0 alpha. The existing comparison between the plain and SSSE3 kernels should keep passing across all of these. A block with known little-endian bytes, checked against hand-computed fields, would confirm that the byte-order reads are wired correctly.